When TALYDATA.MDB is found damaged after SQLite has played back a journal left by a save cut short, the damage message never says that anything was played back. The job did change the file, though. The message should name the journal that was played back into that database, so users know what was altered and why the file is now damaged.

DamagedHistoryText today builds the damage message from the path, what was written, and any restored-copy note. It says nothing about a journal played back since the job began. The data layer is gaining a per-thread list, qv::journalsPlayedBack, with entries of the form "<journal> was played back into <database>" in native separators. So at the end of DamagedHistoryText I can walk that list and append "It was found so after …" for each entry that ends with " into " plus the native form of our path. Matching on the suffix keeps out journals played back into other databases, such as MASTER.MDB.

The callers pick the "written" phrase themselves. CheckHistoryForUpdate switches to "nothing else was changed" when something was played back. The helper damaged() still says "nothing more was written to it", which stays true. I only add a comment there to note that the played-back journal gets named.

A test should run an update against a cut-short save whose journal, once played back, leaves a malformed first page. It should check that the message names "<path>-journal was played back into <path>" and that the journal file is gone.